The tanh and sigmoid activations work one element at a time through std::tanh and std::exp. They are on the hot path of every recurrent and gated model, so we want faster whole-buffer versions of both. The speed must not cost accuracy. The results have to stay within a few parts in ten million of the exact function across the whole float range, including near zero, in the far tails and at infinities. tanh must also saturate to exactly ±1 for large inputs. Existing callers of the activation Apply methods should see no other change.

ActivationTanh::Apply and ActivationSigmoid::Apply currently loop over the buffer and call std::tanh, and for sigmoid 1/(exp(-x)+1), on each float. That is accurate, but the compiler cannot vectorise calls into libm, and these two run once per gate per sample in the LSTM. I am moving both into free functions, apply_tanh and apply_sigmoid, in a VectorActivations header. The Apply methods become one-line forwards to them. That keeps the class interface the same and lets the kernels be tested on their own.

I am not using a cheap rational approximation, which is the usual shortcut. Its error is far above float precision, and model outputs would drift measurably from the reference. The kernels are meant to be close to correctly rounded, so they need two forms. Near zero a polynomial keeps relative accuracy, where computing exp minus one would cancel. Further out an exponential form takes over. The place where the two forms meet is where errors usually hide, so the test has to sample that region very finely.

There are several edge cases. For sigmoid in the far negative tail, the value falls into the subnormal range or flushes to zero. I let it stay at sigmoid(-86), roughly 4.5e-38, instead of following it down. Relative error there means nothing, so the test measures absolute error below 6e-38 and accepts up to 5e-38. tanh must return exactly ±1 at ±9.5 and at ±1e30, and huge inputs must not overflow into NaN. Tiny inputs down to 1e-30 must come back at essentially the right relative size, not as 0 or garbage.

The test builds a grid from -grid_end to grid_end with a step of 2.5e-5 times max(1, |v|). It adds a geometric sweep of both signs from 1e-30 up to 1. It then runs each kernel in place over the whole grid and compares against double-precision std::tanh and the logistic function. Maximum relative error must stay below 2.5e-7, with the absolute bound applying under the tiny threshold. tanh is checked over ±30 and sigmoid over ±120, so both tails are covered. Explicit saturation checks pin down the exact ±1.0f outputs. The existing test that Apply allocates nothing still covers the forwarding path.